The SIMD lane kernel does not compile with clang releases before 18. Its per-lane constant helper takes a `double` as a non-type template argument. That is valid C++20, but older clang rejects it, so the whole voice lane path fails to build on those toolchains even where the vector code would otherwise work.

We want the kernel to build on those older clangs while producing exactly the same values in every lane. That means bit-for-bit identical constants, including odd literals like -0.9999979999999999. Builds with newer compilers and GCC should be unaffected.

Right now `LaneKernelOf<V>` has a helper `template <double X> static V c()`. It builds an aligned, static constexpr four-double array filled with X and loads it through `V::load_aligned`. Every lane constant in the kernel goes through it: `c<1.0>()`, `c<0.5>()`, `c<0.7>()`, `c<MAX_FILTER_ANGLE>()`, and precise values such as `c<0.0050000000000000044>()` and `c<-0.9999979999999999>()` in `cycle_gain`. Each distinct X gets its own static array, which is why the constant costs only one aligned load.

The trouble is the floating-point non-type template parameter. Clang before 18 does not accept one, so every instantiation of `c<...>` is an error there. I want to keep the design of one static array per constant, addressed at compile time. The fix is to carry the value in a type that every compiler accepts as a template argument and that still keeps the exact double.

A `std::uint64_t` holding the double's bit pattern does this. `std::bit_cast` is constexpr in C++20, so a small namespace-scope helper `bits(double)` can turn a literal into its bits at the call site. Inside `c`, `std::bit_cast<double>(Bits)` turns them back into a static constexpr double that feeds the same array initializer. The round trip is exact, so the lane values stay bit-identical, including signed values like -1.0. This needs `<bit>` and `<cstdint>`.

I considered some alternatives. Passing the constant as an ordinary runtime argument would lose the per-constant static aligned array; I would need a broadcast or a temporary each time, and that changes the codegen in hot loops. Hand-written static arrays for each constant would mean a lot of named boilerplate and invite typos in the long literals. A lambda or struct wrapper that returns the value also works, but it is much noisier at every call site than `c<bits(1.0)>()`. Integer bits keep each call to a mechanical rename.

After that, every `c<X>()` in the file becomes `c<bits(X)>()`. This includes `zero()`, the blep and waveform helpers, `cycle_gain`, the pitch factor, the pulse width, the sub oscillator, the filter coefficients, the clamp against `MAX_FILTER_ANGLE`, and the amplifier. `MAX_FILTER_ANGLE` has to be a constant expression of type double for `bits` to accept it. It already had to be one to serve as a template argument, so nothing changes there. The non-template `c(const LaneSettings::Splat&)` overload stays as it is, and overload resolution between it and the template is still unambiguous because one takes an explicit template argument. I still need to check whether other lane kernels or headers use the same `template <double>` pattern. If they do, they need the same treatment.

For testing, the real check is building with a clang older than 18 alongside the current compilers. For behaviour, the existing comparison between the lane path and the scalar path should still pass with zero difference. A compile-time check is also cheap: static_asserts that `std::bit_cast<double>(bits(x)) == x` for a few of the awkward literals, plus one on the sign bit of `bits(-1.0)`, would pin down that the encoding loses nothing.